Several test files each carry their own copies of small helpers. These convert line feeds to CR LF, build a string from byte values, and read a 32-bit word from a byte string. The copies drift apart, and the word reader does no bounds check. One shared, consistent set of helpers is wanted in the test environment.

Today one suite has a private `lines` that turns LF into CR LF only on Windows, and a `word` that copies four bytes from any offset with no check on the buffer length. Two other suites each define their own `bytes` builder. One of them also defines its own `crlf`. The library suite has a member `word` that does the same unchecked memcpy. These are duplicates with small differences. A word read past the end of a short data file would read outside the string instead of failing an expectation cleanly.

I'll put `crlf`, `console_text` (crlf on Windows, unchanged elsewhere), `bytes` and `word_at` beside `join`, `exe_dir` and `program` in the shared test environment, and declare them in its header, which then needs `<initializer_list>`. `word_at` starts from zero and only copies when offset plus four fits in the string. An out-of-range read then gives 0 instead of touching memory it shouldn't. That matters for truncated-file cases. The suites then drop their copies and use the shared ones. The existing assertions on segment offsets and on output text should pass unchanged.